The main ledger window gives no direct way into the bank-statement import (가져오기) preview. It needs a toolbar button, a Ctrl+I shortcut, and the ability to drop a statement file onto the window to open that preview. Bringing in a statement should be as quick as opening or saving a file. Today it takes extra steps, which discourages using the import at all.

Today `connectCommands` wires each toolbar button to its handler through `bind`. The shortcut table maps a key sequence to a button, and each `QShortcut` just calls `QToolButton::click`, so a key and a button always run the same code. I'll follow that pattern. `ImportBtn` gets bound to a new `ImportBtnClick`, and Ctrl+I goes in the table pointing at `ImportBtn`. I won't write a separate slot for the shortcut. The table now uses N, O, S, Shift+S, P and T, so I is free among these. I should still check that no other widget claims it. `ImportBtn` itself has to be created in `buildLayout`, and I need to confirm it is placed there.

For drag and drop I call `setAcceptDrops(true)` in the constructor, next to `setupEntryComfort`. That flag does nothing by itself. I also need drag-enter and drop overrides that accept only local file URLs and send the file into the same preview path the button uses. That way a dropped file and a picked file behave identically. The edge cases are a drop with several files, a non-file payload, and a drop while the current table has unsaved edits. These should be handled the way the button handles them, probably by refusing or asking.

The import side changes too. Rule matching now ignores a rule whose match text is empty. Before, an empty needle would probably have matched every row. A freshly made rule can also be applied across the preview rows, with error rows skipped. Tests should pin down three things: an empty-text rule fits no row, the returned count leaves out error rows, and Ctrl+I and the button both reach `ImportBtnClick`.